When the user's application data folder has a path the ANSI code page cannot represent, the lookup still converts it lossily. Callers then create and write files under a look-alike folder that may belong to someone else. Such a folder should be reached by its short name or not used at all. Callers also need to know why no folder came back.

Today the header promises only that getUserAppDataDir returns false, or an empty string, when the folder is unavailable or does not fit. Behind it, the LocalLow lookup calls WideCharToMultiByte with CP_ACP and no check for lost characters. The roaming lookup uses SHGetFolderPathA. Either one can quietly replace characters outside the code page with best-fit or default characters, so the result can name a different existing folder. The fix is to fetch the wide path and require an exact ANSI form, falling back to the short name. I do not want to move every caller to wide APIs here; that is a much larger change. The existing bool and string overloads keep their meaning, and the header notes that the short form may be returned.

Callers also need to tell "no such folder" apart from "folder exists but cannot be named". In the first case the launcher may carry on. In the second case, writing under a substitute would hit another user's folder, so the launcher should stop. That is why I am adding an overload that reports an error code. It gives ERROR_NO_UNICODE_TRANSLATION for an unrepresentable path, ERROR_FILENAME_EXCED_RANGE for MAX_PATH bytes or more, ERROR_PATH_NOT_FOUND when the system has no such folder, and ERROR_SUCCESS otherwise. Launcher callers go through a wrapper that exits fatally on the translation error.

Tests should pin down each of these codes. They should also check that an unrepresentable folder with a usable short name is returned in its short form, and that a path of exactly MAX_PATH bytes is rejected.